The fake xdg-open script used in tests records the SigBlk and SigIgn lines of its own /proc status. The recorded blocked-signal mask is wrong because the record is taken in a way that disturbs that state. Tests checking the signal state the launched opener inherits therefore get misleading data. The record needs to show the state the opener really starts with.

FakeOpener writes a shell script that stands in for xdg-open. The script runs grep on /proc/$$/status to capture the SigBlk and SigIgn lines, then runs find to list its open descriptors. The trouble is that grep is an external command. While the shell starts a command it briefly blocks every signal, and afterwards it unblocks them all. So whatever grep reads from /proc/$$/status is probably the shell's state in the middle of starting a child, and after that first command the shell has unblocked everything, not the mask it inherited.

I'll do the filtering with shell built-ins only: a while-read loop with a case on SigBlk:* and SigIgn:*, printing matches with printf. The loop's input is /proc/$$/status and its output goes to the signals file. This relies on read, case and printf being built-ins in /bin/sh, so nothing gets started before the status is read. It has to come before find, which is external. The existing note on why find writes the descriptor list itself still applies. I'll merge it with a new comment about the signal read.

A test should pin down the following: when the caller launches the opener with signals blocked or ignored, the captured SigBlk and SigIgn lines match what the caller handed over, and they are not an all-blocked mask.